Closing the main window while a register session is running (Test, Download, Upload, report, port detection) pulls the window out from under a command that is still on the stack. Closing should instead cancel the running session, wait for it to end and release the port, then close the window and quit.

Today RunSession holds a TRunning guard while the command runs and returns the command's result. The window is disabled while the progress window shows. Nothing, though, stops a close request from the window system. The command is still running in a nested event loop beneath that close event, so letting the window go now would destroy state the session still uses. I'll override closeEvent. When InSession is false it behaves as before. Otherwise it ignores the event, sets a CloseAfterSession flag, and nudges the session to finish: CloseAsOperator on a visible ProgressForm, or reject on a visible DetectPortDlg.

RunSession then has to scope the guard so the session has fully ended before it checks the flag, clears it, and calls close(). The header comment needs updating to match. Tests should pin down three things. First, the window stays visible right after the close request and hides exactly once. Second, the port is no longer active at that hide, and the application exits with code 0 with no error lines. Third, closing during port detection closes the dialog first and then the window.